When the tests run as root, every child process gives up its rights, so cases that store catalogues in their own folders cannot write there. Only the write-protected-file case needs a non-root child, so root should keep its rights everywhere else.

Today `Run_In_Child` checks `geteuid() == 0` and calls `setuid(65534)` before running the body, exiting with 2 if that fails. That makes a 0444 file mean to the child what it means to a game master, because the superuser would otherwise write to it anyway. But it applies to every child. The folders are made by the root parent, so cases that expect the catalogue to be written, such as the new export test checking that `Vexlor.catalogue` exists, probably cannot work as uid 65534.

I'll drop the rights-dropping from the helper and do it only in `WriteProtectedFileIsReadAndNotWritten`, inside its child lambda. Chowning every temporary folder to 65534 would also work, but it spreads one test's need across all of them. Using `ASSERT_EQ` on `setuid` reports a failure properly instead of a bare exit 2. Non-root runs behave as before. One thing still needs a look: uid 65534 must be able to reach the temporary folder to read the file. The test should pin down that the protected file is read, the status line is reported, and the bytes stay unchanged.